The listener keeps accepted and draining connections as raw sockets and closes each one by hand on every exit path. A missed path leaks a socket, and the Windows-only socket owner cannot be used with BSD sockets. Sockets should be closed exactly once on every path, on both platforms.

Today the listener's Pending and Draining records hold a bare net::Socket. Accept and StartDraining take ownership only by convention, and every early return has to call net::CloseSocket itself. CreateListenSocket does this twice, the exit watch once, and the accept loop has a special case for the exit watch's own connection. The Win32 helper header already has a SocketTraits and UniqueSocket, but they are bound to SOCKET and closesocket. So they cannot work on the BSD path, and the listener never used them. I'll move the traits next to net::Socket, kInvalidSocket and CloseSocket so one UniqueSocket serves both platforms, and drop the Win32 copy. Before that I need to check that nothing else used the Win32 alias. Then the members and parameters become UniqueSocket and are passed by move. Calls like FD_SET, std::max and connect use Get().

CreateListenSocket still returns a raw listening socket. It calls Reset on its failure paths and Detach on success, so Serve's signature stays as it is. In the accept loop, a connection accepted after shutdown now closes when `c` goes out of scope. A test should check that each connection is closed once, whether it is served, drained or rejected after shutdown, and that no double close happens after a move.